The quiz tests include a case that edits the quiz file into a broken state after two answers, restarts, and expects a particular error text with a computed line number, an untouched window and an unchanged score table. The maintainers no longer want this case in the suite. They want it gone, along with anything that exists only to support it, so the remaining restart tests stay lean and easy to read.

RestartReportsABrokenEditBeforeChangingTheWindow starts a two-question quiz and answers twice. It then rewrites quiz.txt with a third question that holds "X99=1" and calls restart. It checks three things: the QuizError message begins with "quiz.txt:<line>: Subscript out of range", no window ops were recorded, and ScoreTable still equals slots({{1, 5}}). The line number comes from lineOf, which finds the first line of the builder's text that equals the given string and returns its index plus one. If the string is missing, it quietly returns one past the last line. No other test uses lineOf. Once this test goes, the helper would be dead code and would probably trigger an unused-function warning in the test build, so I delete it as well.

I am deleting the test rather than rewriting it because the task is to drop this case entirely. Loosening its message check would keep a case the maintainers do not want. The neighbouring restart test, RestartWithTheFileGoneIsFileNotFound, stays as it is and still covers a restart that fails with a QuizError. I need to check whether any other test in the file still uses the <algorithm> functions that lineOf relied on, such as std::find, before I touch any includes. I will leave the includes alone unless they are clearly unused. No new test is needed, because nothing new is being added, only coverage removed.